When a restore at the terminal reaches a copy that has no record to check it against, there is no deliberate way to accept it. Blanket "yes" should not cover such a risky restore. Accepting it should need its own explicit option, and without that option the answer should be No, even when someone is at the terminal.

Today TerminalWindow is built with only a terminal, the progress line and answerYes, which comes from options.sim. In ask(), ConfirmRun and RestoreCopy break out of the switch to a shared path, probably decided by answerYes or a prompt. I want the unchecked-copy question to have its own answer. Reusing answerYes would let --sim restore an unverified copy without anyone choosing that. Prompting whoever is at the terminal would make interactive and scripted runs behave differently. So the window stores a separate acceptUncheckedCopy_ flag. For RestoreUncheckedCopy it still writes the question text in a box under kCaptionConfirmacao, so the log shows what was asked, and then it returns that flag.

The constructor parameter defaults to false, so other callers keep compiling and answer No. runRestoreCommand passes options.aceitarCopiaSemRegistro. The option's parsing and help text still need a look. A test should check three things: the flag set gives true; the flag unset gives false even with answerYes true and a "yes" typed on an interactive stdin; and the box text is written in both cases.